Closing a browser window today only fires OnQuit and releases the add-ons. Any navigation still in progress keeps running, and open toolbars are never closed. A link opened in a background tab also takes over as the current window. The window should end the way the real browser does: stop the navigation, close toolbars, fire OnQuit, then take away each add-on's site. Background tabs should stay in the background.

Right now, BrowserWindow::TearDown clears open_, fires DISPID_ONQUIT and releases the add-ons in reverse order. It never stops the browser and never closes toolbars. The browser is moving to a model where a navigation runs asynchronously from the message loop, with one top-level navigation under way at a time, instead of the old queue. So an unfinished navigation could still post steps while the add-ons are being let go. I'll call browser_->Stop() first, then CloseToolbar on every add-on, then fire OnQuit, then ReleaseAddOn. I update the Close comment to state that order. The IsIdle comment drops "queued", since navigations no longer queue and IsBusy now only means one is under way.

Separately, Navigate with navOpenInBackgroundTab used to open the new window exactly like navOpenInNewTab. The OpenInNewWindow interface gains a background argument, and BrowserWindow passes !background to host_.OpenWindow so that only a foreground open makes the new window current. The test Owner stub has to take the new signature too. Tests should pin down the toolbar-close, then OnQuit, then release order on close, that no navigation event fires after Stop, and that a background tab leaves the current window unchanged.